The import dialog for survey sheets reads a file's separator, decimal mark and encoding only as it guesses them, and the user cannot see that guess or override it. When the guess is wrong, the file cannot be read or reads wrongly. The dialog should show what it found and let the user choose each of the three.

The import dialog now puts three list fields beside the preview: separator, decimal mark and encoding, each with an "As found" option first, plus a line saying what was found. The production binding for dialog calls in bindDialogCalls wraps each toolkit routine in a lambda on DialogCalls: integers, check boxes, hiding and so on. It has nothing for list fields, so the import code cannot fill a list or read its choice. I am adding DlgPutMenu and DlgGetMenu to the DialogCalls struct, and the fake dialog in the tests needs the same two members.

In the binding, DlgPutMenu takes a std::span of strings. tk::DlgPutMenu wants a count as well, so I pass options.size() cast to int. DlgGetMenu just forwards to tk::DlgGetMenu. Selection is counted from 1, as the struct's comment says. That matches shownOption, which maps a kept choice to its position plus one and falls back to 1, "As found", when the choice is out of range. Through the fake, a test should check that the options and the selection put into each list come back unchanged, and that importDialect uses the chosen form rather than its own guess. I should also check that tk::DlgPutMenu reads the options as strings in the way the span supplies them.